The status listing reports nonsense hours for an entry held until the config file is fixed. That entry never unlocks, but the listing still derives its hours from its unlock time minus the wipe, which yields a huge figure. Such entries should show 0 hours, which matches what the loader keeps for them. Separately, the question "is this gate's hook in place" is answered only inside the status code. The next-unlock report and the unlock notices need the same answer, so a gate the host refused stops announcing unlocks that hold nothing back.

Right now `sorted_entries` builds each `DelayEntry` with hours computed as `(unlock_time - wipe) / config::kSecondsPerHour`. For most entries that is exact, because every unlock time is the wipe plus whole hours. An entry held until the file is fixed is different: its unlock time is `config::kMaxNumber`, and the division turns that sentinel into an enormous hour count. The loader keeps 0 hours for such entries, so the listing disagrees with the data it came from. I'll put a small helper in the anonymous namespace. It returns 0 when the unlock time is `kMaxNumber` and does the division otherwise. The entry's unlock time itself stays untouched, so `request.admits`, `sort_by_unlock` and `held_entry` still see the real value.

The second need is about `gate_in_place`. It lives in this file, walks `gate_hooks()` by index, and reads `state.gates_installed`. For a name with no hook, such as imprinting, it returns true. The next-unlock code and the unlock notice lines now also have to skip a gate whose hook the host refused. I'd rather not copy that loop into two more files, so the function moves to a shared header and takes only the list name. The callers here now include `gate_hooks.h` for it. The shared version probably reaches plugin state on its own, and I still need to confirm it keeps the same default of true for names without a hook. If it didn't, imprinting would start showing as gate-off.

`entry_line` keeps its order of checks. A held entry still wins first. After that, an entry whose unlock lies ahead and whose gate is not in place gets the gate-off line. Only the call to `gate_in_place` loses its state argument.

On edge cases: `request.admits` receives the entry with its hours field. A request that filters by hours will now see 0 for held entries instead of a giant number, and I should check that this is the intended outcome. Tests should cover three things. A held entry lists with 0 hours and its held-until-fixed line. An ordinary entry keeps exact hours. A refused taming or riding hook still produces the gate-off line, while imprinting never does.